The installer cannot run unattended. Software distribution tools need a "/S" run that shows no window, takes the safe answer wherever a person would be asked, and ends with an exit code that tells what happened. Today every path quietly ends with exit code 0, so failures look like successes.

Today FatalError shows a message box and then ends the process with exit code 0. The refusals in StartInstaller (another installer window found, or the mutex already existing) and the path through OfferDirectX also call ExitProcess(0). A caller that reads the code cannot tell success from failure, and an unattended run would hang on a message box. I'm declaring a single EndRun(unattendedCode) in this header. It exits with that code when the run is silent and with 0 otherwise, so runs with a person at the screen keep their current exit code. The alternative, scattering Installer.silent checks before every ExitProcess call, would be easy to get wrong.

FatalError has to go through EndRun(EXIT_FAILED) before it shows any box, so its comment must mention the silent case. The command switches have to be read before the duplicate-installer checks, so that those refusals can report 1618. Tests should check two things: a silent run never creates a window, and every refusal returns its own documented code, while a run with a person at the screen still returns 0.